The in-memory view interlacing tests never check what the progress window tells the user. A regression in the view captions, the per-view file names (for an object, the frame that view actually draws), or the closing "Saving..." line would pass unnoticed. Nothing covers an output image too large to allocate either. That case must fail with the memory message, show no progress, and leave every input unread. Both behaviours should be pinned by tests. The test file also wraps lines inconsistently with the engine source, and should follow the same column formatting.

Today the first test in this fixture runs a five-layer, three-view plan through InterlaceViewsInMemory. It checks every output column and confirms that each row's pixel block is released afterwards. It never looks at platform_.progress(), even though the engine drives a progress window. Wrong view labels, or an object row reporting the entry name instead of the frame it draws, would still pass. The fixture's ScriptedPlatform already records progress events, so I can assert on them without new infrastructure.

In that test I walk the recorded events and keep only the kText kind. Events for kViewText go into one list, and events for kInputText go into another. The view caption is probably re-sent for every layer, and consecutive duplicates would make the count depend on how often the engine refreshes. So I collapse repeats into a single entry whenever the text matches the last one kept. That gives fifteen view entries for five layers of three views, and the third should read "VIEW 2". The file list should hold sixteen entries. The two file entries before the last are frame10.tif and frame11.tif from the test folder, and the list ends with "Saving...". That last entry pins the kSaving string as the final message the window shows. I use ASSERT on the file count before indexing, so a short list fails cleanly and does not read out of range.

Second, the allocation failure path. In InterlaceViewsInMemory the first check creates the output and validates the margins and the scratch row together. When it fails, the engine frees the output buffers and shows kNoOutputMemory. My new test requests 1 << 30 by 1 << 30 at 24 bits, which Create should refuse. I expect a return value of 1 and exactly one message reading "Could not allocate memory for the output image!". I also expect no progress events and no output block. The row's width should still be 0, which shows not even its header was read. The point is that the check happens before any input is touched, so the user learns at once and no file is opened for nothing. I use the fixture's platform_ and plugins_ directly rather than a local ScriptedPlatform, because only one run is needed here.

An alternative is a margin that overflows the output width. That reaches the same branch, but it does not test the memory case the message describes. It would also hide a regression where Create stops being checked. A huge dimension pins the real allocation failure. One risk is that Create someday succeeds lazily on a platform with overcommit. The return value of Create decides the branch, so that still needs a look if the buffer implementation changes.

Separately, clang-format now wraps to a wider limit and breaks lambdas differently. That touches the long ViewPlan::Build calls, the Layer(...) calls with inline lambdas, and the ViewEngineJob brace initialiser, which goes one field per line. In the engine, IsSeparator moves onto multiple lines and the allocation condition is rejoined. None of this changes behaviour. I keep these edits to whitespace so the new assertions stay easy to review.

The tests together should show three things. The window names each view, deduplicated to the layer-by-view count. Object rows report the frame file each view reads. The sequence ends on "Saving...". Finally, an impossible output allocation is reported once, before any progress or input read, and leaves the output unallocated.